The randomized push-sequence test in this file builds every dynamic, share and system record by concatenating JSON by hand. Other conformance tests repeat the same strings. Its main loop is also hard to read: a switch in which some cases break so that a batch delivery at the bottom runs, while others continue to skip it.

I want this test to build records the same way the other conformance tests do, and its loop to read plainly, one arm per action. For a given seed it must still draw the same random sequence and exercise the same mix of pushes, redeliveries, read-state updates, deletions, sign-ins and reloads.

RunSequence draws a number below 16 on each of 600 steps. Values 0 to 8 create a new dynamic, share or system record, append it to `sent`, and break out of the switch. The code after the switch then delivers the last one to three entries of `sent` as a batch. Every other value does its own work and ends with `continue`, so it never reaches that batch. The batch logic therefore sits far from the only cases that use it, and the reader has to track which arms break and which continue. The record bodies are assembled inline from raw JSON: a title and NUM for dynamic records, DSTAPPID and SHARETYPE for shares, a title for system records. The companion tests are moving to shared record builders and listing helpers from a common conformance header, and this file should use the same ones.

My plan is to replace the switch with an if/else chain on the drawn value. The first branch, taken when the value is below 9, makes one record, picking dynamic, share or system by the thresholds 3 and 6. It then does the batch delivery inside that same branch. That puts the "batches of one to three new messages" rule next to the code that creates them, and removes the `continue` that every other arm needed. A small lambda, `some`, picks a random earlier record. The cases that redeliver, mark read or delete from `sent` were each spelling out that index expression.

The draw order must not change, or a seed produces a different sequence and any failure seen with that seed stops reproducing. For a new record, the old code drew the NUM or share type inside the MakeRecord arguments, after `nextId++`. I take the id first and then call the builder, so dynamic and share records still make exactly one draw for their content, and system records none. The conditional expression evaluates only the chosen arm, so no extra draws creep in. The batch size draw still follows.

Case 11 needs care. It used to do nothing when `sent` was empty. As `what == 11 && !sent.empty()`, an empty `sent` falls through the remaining comparisons, none of which match 11, so again nothing happens. Case 13 keeps its unconditional dynamic delete outside the emptiness check. Value 15 was the old default, and its inner draw of 6 still splits into clear, two chances of switching user, and reload. The ASSERT_TRUE on Reload still returns from the function on failure, as before.

The exact bytes of each record probably change a little, since the shared builders choose their own titles and fields. The share builder is probably given the destination app, as the old DSTAPPID was. I should check its record appId against the old use of `app`, since case 11 passes `record.appId` to the share read-state call and case 13 passes it to the share delete. The trailing "late" pushes switch to the builders too, with no explicit number for dynamic records. The header include changes from the library host header to the listings header, which probably brings in the host itself. I still need to confirm that LibraryHost and MakeRecord resolve through it, because MakeRecord stays in use for the kind-4 count record.

The test itself should still pin down what it did before: that every seed, exact or not, for both starting users, ends with the checks below the loop passing. A run over the usual seeds with no new failures would tell me the refactor kept the sequence's meaning.